Two of our charset tests each keep their own copy of the same three patients: names stored in ISO_IR 100, ISO_IR 192 and ISO 2022 IR 100, with the raw bytes and the expected UTF-8 form. Each test also has its own code to write those patients as DICOM files. The copies have already drifted. One calls the expected field `name` and the other `utf8Name`, and only one sets series and instance UIDs. Adding a character set or fixing a byte now means editing both tests. These tests should share a single definition and a single way of writing these patients.

Today the archive test defines a local `Patient` struct and a `kPatients` table of character set, stored bytes and UTF-8 name. In `SetUp` it builds a `testsupport::TestObject` by hand for each entry. It sets the patient ID, the stored name and `SpecificCharacterSet` in `extra`, plus a study UID from `ids_.Uid(i)`, and passes it to `WriteDicom`. The control-side test has the same table under `StoredPatient`, with the expected field called `name`. Its `WritePatient` also sets series and instance UIDs. The data is identical and only the plumbing differs, so this belongs in testsupport.

I'll add a `CharsetPatient` struct with a `CharsetPatients()` accessor that returns a function-local static vector. I prefer that to a namespace-scope global in testsupport because it avoids any question of initialization order when test files bind references at namespace scope. Both tests then keep their `kPatients` name as a const reference to it. Next to it I'll put `WriteCharsetPatient(i, ids, patientId, path, error)`. It takes the patient ID from the caller because each test forms it as `ids.patientId + i`. It uses `.at(i)` so a bad index throws instead of reading past the table. The writer follows the control test's fuller version and sets study, series and instance UIDs from `ids` and i. That means the archive test now gets explicit series and instance UIDs where before it left them to `WriteDicom`'s defaults. That should be harmless because the UIDs are still unique per test and per patient, but I should check that nothing in the archive test relied on the defaults.

The archive test's loop variable type becomes `testsupport::CharsetPatient`. The control test switches from `.name` to `.utf8Name`. The existing assertions stay as they are: UTF-8 output, one response per patient, and a `M\xc3\x9cLLER*` pattern finding exactly patient 0. Those assertions already pin the behaviour, so the shared table only has to keep the same bytes.